Screen 6 now has a working step 12 on its right half. Step 12 searches a year's seeds for a wild, stationary or gift creature and writes the hits to wild-search.txt. The shared search-panel failure tests cover only step 5's egg search and step 10's IV search, so the new search's failure paths are untested. Those paths are: a search whose thread cannot start, a hit list cut at the limit, a hit file that cannot be written, and a search ending while the IV dialog runs. The same failure tests should also run against step 12, because that is where a broken panel would confuse users.

The parameterised panel test runs each case through the same failure scenarios. A case is a PanelCase holding the search kind, the screen command, the search command, the first hit button id, a pointer into AppState for the panel, the hit limit, the hit file name, the notes for "not started" and "cut", and three callbacks. Those callbacks type the year, delays and frames, apply a narrowing filter, and return the hit buttons. Only the egg and IV cases exist today. The header comment names only steps 5 and 10.

Adding a WildSearch case is mostly a matter of filling in those fields for screen 6. The fields are kCmdScreenSix, kCmdWildSearch, kCmdFirstWildHit, &AppState::wildSearch, kMaxShownWildHits, "wild-search.txt", the notes "スレッドを作れず検索できませんでした" and "1000件で打ち切り。消費数・待機・絞り込みを狭めて", and edits typed into searchYearEdit, searchDelayMinEdit, searchDelayMaxEdit and searchAdvanceEdit. The filter sets natureCombo's selection to 1, one nature of 25. That mirrors the egg case and should keep well under a thousand of one delay's seeds at frame 0, because step 11's defaults are a gift with nothing else filtered.

The one real difference is the timer. The "cannot start" test asserts that fake().timerPeriod is 0 after the thread fails. That holds on screens 3 and 5, where no timer runs unless a search does. Screen 6 is different: the screen's own source says the greying that follows the game, kind and lead is kept up by the window's timer while the screen is shown. The screen-six test likewise expects a positive period while the screen is up. So once a wild search fails to start, the timer does not go to 0. It falls back to screen 6's idle tick.

I could special-case the kind inside the test. A cleaner option is a new field in PanelCase, screenTimerPeriod, meaning the timer's period on the step's screen with no search running. It is 0 for egg and IV and 100 for the wild case. The assertion then compares against kind().screenTimerPeriod. The field goes after cutNote and before the callbacks, so the two existing initialisers each gain a 0 in that position. A comment on the wild case records that its greying is followed by a 100 ms tick. I should confirm the tick really is 100 ms in the screen's code rather than just assume it. If it differs, the constant here should match it.

The other scenarios in this file probably need no kind-specific handling. Those are the cut list, the unwritable hit file, and a search ending while the IV dialog loops. The callbacks and the panel pointer already abstract them. I should still check whether any other assertion in the file hard-codes a zero timer period. If one does, it would need the same field. I'd rather not weaken any check to plain "positive". The test should pin the exact idle period, so a failed start that leaves a search-rate timer running is caught.

Finally, the header comment is updated to list step 12's creature search alongside the other two. Screen 6's own behaviour is already covered by the screen-six tests and the Qt window test. These are the hit's draws and IVs, "日時へ" to step 6, and "狙う" to step 8. So this file stays focused on the shared failure paths.